The temperature page shows only the live five minutes. Nothing of the monitored temperatures and fan speed is kept, so a user cannot look back over the last hour or day, see its highs and lows, or export it. Each sensor sample should be recorded in the monitoring history.

A history store already exists, so what is missing is turning each sensor sample into its rows. The session sees every sample in WatchSample. It can append them there, stamped with the wall clock, if a history file is configured. The snapshot holds raw values by sensor index. A temperature of 0 or below means no reading, so only temperatures above 0 become samples. The shared board-or-battery slot maps to Board or Battery depending on the snapshot's mode, and to nothing if neither is set. The fan is kept whenever it reads 0 or more, because a stopped fan is a real value while -1 means there is no fan.

I'm putting the conversion in a free function beside SensorWatch rather than inside the session, so it can be tested without a session. The test should check two cases. With the battery mode, a zero graphics temperature and a -1 fan are dropped. With the board mode, a zero fan is kept. In both, the sample order and the timestamp must come through as given.